The print button in the patient registry's search window, "btImprimir", should open the form-selection print dialog for whichever patient is currently selected there. Opening it should work the way the registry's other buttons do, and the dialog should be modal. From that dialog, choosing the anamnesis form and pressing print should produce the expected one-page preview. Right now nothing covers this path, so it can break without anyone noticing. I want the registry-to-print flow wired up and protected by an automated test that runs against every supported database backend.

The existing tests drive the form-selection window (TFormSelecaoForm) directly. They build it, pick a radio option such as rgFormularios4, click btImprimir, and check the printed pages or the plain text. None of them starts where a user does, in the registry's search window. That window probably finds its action through RegistryOpeners::get with a button name, and it relies on AppContext holding the Clientes cursor for the selected patient plus Database::current. My guess is that "btImprimir" has no opener yet, or that DocumentWindows::install is where the report windows register themselves. That part still needs a look.

I want the test to copy the real registry state rather than hand a patient code straight to the window. So it opens a TableCursor on Clientes, puts it on Maria with findKey, sets it as tbClientes, sets the current database, and calls install before fetching the opener. The opener is likely to show the window with exec, which blocks, so the test can't click anything after calling it. A zero-delay QTimer queued beforehand runs inside that modal loop. It finds the visible TFormSelecaoForm among the top-level widgets, records whether it is modal, selects the fourth form and clicks print. PrintProcedure::ScopedModalShow catches the preview's page store so that no real preview blocks the run.

One edge case: if the window never shows up, the timer finds nothing and found stays false. That should fail cleanly and not hang, assuming the opener returns when no window opens. Global state (the tbClientes pointer and the current database) has to be reset before the final assertions. Otherwise a failing QVERIFY would leave a dangling cursor pointer behind for later tests. The test pins three things: the window is modal, exactly one page is produced, and that page's text contains "Anamnese".